When the program runs on the simulated robot, the robot reports which address of the uploaded stream it is executing, but the main window ignores those reports, so the field never shows which vio is running. The running vio should be highlighted, and the highlight should follow the robot as it moves through the program. The mapping must be the one from the upload, even if the field is edited afterwards. The highlight should go away when the program completes, on a new upload, on a link time-out, and when the device disappears. Before any upload, nothing should be highlighted.

The program view already has the run-highlight machinery. It takes a stream map through SetRunStm, turns an address into a vio with RunAdr, and clears with RunEnd. The view's own test drives this directly with Mtr().Trn(). A moved vio keeps its frame around it, and a removed one is never highlighted again. What is missing is the link side. The main window receives MC_SIM / MK_SIM_EXE frames from the simulated robot and does nothing with them for the field. Upload and the end-of-run events also never touch the view's run state.

The key decision is where the address-to-vio map comes from. The tempting shortcut is to resolve each address against the field as it is now, through something like VioAt. That is wrong. The robot runs the bytes it received, and once the user deletes a Delay and drops the Stop into its cell, the current field puts the Stop at a different address. So the map has to be captured at the moment of upload, when tbnUpl sends the stream, and handed to the view. Each later MK_SIM_EXE address then goes straight to RunAdr. The view already copes with vios removed after that point, so an address whose vio has gone maps to nothing. An address whose vio was only moved still finds it, and the frame follows it to its new cell.

Several events end a run. A new upload replaces the stream, and the view's SetRunStm already ends the old highlight, so the upload path only needs to pass the new map. MC_STS / MK_PGM_CMP means "program complete" and should call RunEnd. tmrRcvPckTimOutTmrTimer, the link time-out, should end it too. So should the port closing underneath us, where FbComPrtOpn drops to false. That is the same path a vanished device takes, so it belongs wherever the window handles the closed port, not only in the explicit close action. Before any upload there is no map at all. A stray exe frame then has to give a null RunVio, not a stale or default mapping. A real robot never sends these frames, so this case mostly matters for the simulator being used before the first upload.

The main window also needs to own or reach the program view. The test reads it as FpPgmViw and finds the highlight frame as a child of pnlVioFld under the name frmRunVio. The exe handler probably sits beside the other incoming-frame effects. Those seem to be applied asynchronously, which is why I want to wait on LnkEffPnd() reaching zero before checking, rather than trusting the receive counter alone.

The test needs three vios: a Start, a Delay of "12" and a Stop, built through the interpreter. I check that an exe before the upload highlights nothing. Then I upload and confirm the bytes on the pseudo-terminal. Exe 2 should land on the Delay with the frame visible and covering its rectangle, and exe 3 should land on the Stop. After removing the Delay and moving the Stop to cell 1, exe 1 has to give nothing and exe 3 still the Stop, with the frame covering the Stop's new place.

The test then walks through each way a run ends. Program complete clears the highlight and hides the frame. A second upload clears the highlight left by a preceding exe, and the new two-byte stream A0 A1 maps address 1 to the Stop. The time-out clears it. Closing the master side of the pseudo-terminal clears it and hides the frame once the window notices the port is gone.